The other-cost table (QTF) and the fee table (QFB) each read their formula lines with an identical hand-written query loop. That mapping of columns to a line is duplicated. It should live in one place so that the two tables cannot drift apart when a column or trimming rule changes.

In otherCostTable I open a query on QTF for ID, ZLID, FLID, XH, XM, YJ and Lev, ordered by PX,ID. Then I walk it, building each FormulaLine with XM trimmed. The fee-table code builds QFB lines with exactly the same loop, and only the table and where-clause differ. I want one free function next to FormulaTable that takes the opened QSqlQuery and returns the lines in query order. Both callers then just pass engine.open(...) or open(...) into it.

I'm passing the QSqlQuery by value rather than passing SQL text, because each caller already has its own open helper with placeholder substitution for {g} and {z}. The header needs QSqlQuery included. Behaviour must stay identical: the same column positions, only XM trimmed, and the same order. A test should pin down that both tables read the same lines, with the same trimming, as they do now.